The turnout wizard's label measurement and the label's own bounds come from two separately written font recipes. The page builds its label font with bare numbers and takes line height from text metrics. The label copies its turned font and clears the rotation. Nothing keeps the two in agreement, and the fit-to-labels rebuild loop depends on them giving the same answer. The wizard page and the preview label should measure text with one upright Arial font, defined once, so the space the page reserves matches the bounds the label reports.

Right now the label code in CWizardLabel builds its initial font in the constructor from named constants, with kInitialHeight held as -27. For bounds, TextSize copies m_font's LOGFONT, sets lfHeight to m_nHeight, zeroes escapement and orientation, and measures m_strText. CPageWizard has its own CreateLabelFont, which passes -height plus the literals 400, 204, 3, 2, 1, 34. Its LabelTextSize takes the width from GetTextExtent but the height from TEXTMETRIC::tmHeight. That gives two recipes and two ideas of "line height". The rebuild loop, with kMostRebuilds and kFitTolerance, compares the page's estimate with what the labels occupy, so any drift between the recipes works against convergence.

I plan to give CWizardLabel a static that creates the upright font from a positive height, negating it into lfHeight the way the page already does. A second static selects that font into a dc, takes GetTextExtent, and restores the old font. kInitialHeight becomes 27, and the constructor goes through the same creator, so it still ends up at lfHeight -27. AddTextBounds calls the measuring static with -m_nHeight. m_nHeight is probably kept in lfHeight form, so the new font gets the lfHeight that TextSize used to set. I prefer this to keeping the LOGFONT copy. The copy inherits whatever m_font carries, while a fresh upright font depends only on the height, and the page can call it without holding a label.

On the page side, CreateLabelFont goes away. MeasureLabel calls the shared creator, and LabelTextSize calls the shared measure, using size.cy instead of tmHeight. For a single line these should usually agree, but having both sides take the extent's cy removes the question. The header gains the two public statics and loses the private TextSize, and the page needs to include CWizardLabel.h. Whether the named constants equal the page's old literals still needs a look, because any difference will show up as a change in the page's measurements.

A test should pin down that, for the same dc, text and height, the page's LabelTextSize (before scaling) and a label's AddTextBounds extent give the same width and height. It should also check that the constructor's font still reports lfHeight -27 and zero escapement.